The wizard sheet test harness says an archive has started as soon as its factory hands one out. It does not wait for the archive thread to actually run. A test can therefore count an archive that was built but never executed, for example when the sheet is cancelled or torn down first. Tests need a count that reflects archives that really ran, so their assertions mean what they say.

Right now the factory lambda in the WizardSheetHarness constructor increments _archivesStarted just before it builds a ReportingArchive. If _options.archiveSucceeds is unset it returns nullptr and counts nothing. Any non-null archive is counted even if its QvThread never reaches run(). Cancellation paths elsewhere are being reworked, for instance the credentials UI now cancels only its own pending prompts instead of the whole loop. Tests around those paths need to tell "created" apart from "executed". The honest place to count is inside run(), next to the archiveDone notification. So I pass ReportingArchive a reference to the counter and increment it there, at the top of run(), before the listener is locked. That way a run is counted even when the listener has already expired.

The increment now happens on the archive's own thread while the test reads the counter from another. It has to be atomic, and the reference type std::atomic<int>& means _archivesStarted must be declared exactly as std::atomic<int>. I still need to check its declaration and any accessors that return it. Holding a reference is acceptable only if the harness outlives every archive. The destructor joins the thread, but I should confirm who owns the archive last. A test should pin that a cancelled or never-started archive leaves the count at zero, and that a completed one raises it by exactly one.